Today each caller that wants to play a cached audio buffer has to build the player itself. It has to pass the buffer, the region, the loop and crossfade settings, and the pool's memory record. It also does this without the buffer's lock. I want the buffer itself to hand out a ready player, built consistently and under its lock. Callers like the audio pool should then not need to know about the memory record at all.

Right now AudioPool::addPlayAction calls make_unique<CachedAudioBufferPlugin> itself. It passes &item->getBuffer(), the looping flag, the start and end positions, the crossfade time and type, and the pool's memoryInfo. Every such call repeats that wiring, and nothing takes the buffer's lock while the player reads the buffer state at construction. The buffer already owns memoryInfo, so it is the natural place to make players. I'll add a createPlugin method on CachedAudioBuffer that takes a ScopedLock on lock and builds the player with this and its own memoryInfo. The header only needs a forward declaration and <memory>. The .cpp includes the plugin header. The doc comment must state that the buffer has to outlive the player.

AudioPool then calls item->getBuffer().createPlugin(...) in place of the direct construction. Tests should check a few cases: a one-shot, a constant-power loop and a linear loop. For each, the created player should report the expected loop flag, start and end samples, crossfade sample count, channel count and starting position. Its output should be sample-for-sample the same as a player built directly with the same memory record. A separate test should confirm that a created player looks ahead by the memory record's cache level. The shared play helper moves into the test utilities.